The resource-growth test drives the main window with its own private copies of the UI plumbing: registering and creating the window, writing the four input edits, clicking Calculate while closing any error boxes, reading the result list back, and tearing the window down. Other UI tests need the same steps, and keeping separate copies in step is fragile. I want this test to use the same shared UI-test helpers as the rest of the suite, with its checks unchanged: clicks, error-box counts, final table rows, and bounded growth.

Right now the test's main registers the window class with RegisterMainWindowClass, calls CreateMainWindow, then ShowWindow and UpdateWindow by hand, and at the end calls DestroyWindow. To fill the form, a local SetFields writes the four texts straight into the global edit handles hBaseReaEdit, hFiringModeEdit, hFpsEdit and hReaEdit. Click relies on ClickClosingErrorBoxes from error_box_closer.h for the count of error boxes. ShownRows queries hResultList with LVM_GETITEMCOUNT and LVM_GETITEMTEXTW, using a 64-character buffer per cell, and joins the two columns into one string with a '|' after each. ExpectedRows builds the same joined form so the two sides can be compared.

The need comes from coupling, not a wrong result. The test reaches into main_window.h globals and repeats logic that other UI tests probably also need. If the window setup or the list layout changes, every copy has to change with it. I'll move that plumbing into a shared ui_test_support.h. The test then only needs OpenMainWindow, CloseMainWindow, SetFields, ClickCalculate and TableRows, and it no longer includes main_window.h or error_box_closer.h directly.

I could move the existing helpers across unchanged, keeping the '|'-joined strings and an int count. Instead I'll have TableRows return a Rows type holding one pair of strings per row, and have ClickCalculate return the texts of the boxes it closed. That gives other tests more to assert on, and a pair can't be confused by a '|' inside a cell. Here the count is just the size of that collection, cast to int so the comparison against 0 or 1 reads the same. ExpectedRows then builds Rows by emplacing the rea and bps buffers that FormatBreakpointRow fills, so both sides have the same shape. SetFields takes the four texts as separate arguments rather than the test's Fields struct, because Fields belongs to this test.

There are a few edge cases. The old reader cut each cell at 64 characters, and the expected side uses 32- and 64-character buffers. The shared reader must not truncate more tightly than that, or long cells will stop comparing equal. OpenMainWindow has to show and update the window as the old code did, and return nullptr on failure, so the "no main window" check still works. CloseMainWindow should at least destroy the window. Whether it does more, such as pumping messages, is something to decide in the support code, not here. Pump stays local because it models repainting between clicks.

The memory side needs care. Usage is sampled before and after the measured clicks, so anything the shared helpers allocate per call, such as the box-text vector or the row strings, counts toward growth. That is short-lived heap memory, and WithinBounds already allows slack for it. The helpers must not create GDI or user objects that outlive a call. The support code also has to join the build for this test, and the other UI tests can then switch to it.

The test should keep the same contract. Each valid click closes zero boxes and each invalid click closes exactly one. After the final invalid click, the table matches ExpectedRows for the last valid inputs. Object and memory growth stay within kObjectSlack and kMemorySlack. The exit code is 0 only when all three hold. If the refactor changes any of these outcomes, it has changed behaviour and not just structure.